The fetch-event handling for file and syncdir-copy relations reaches through the shared data source singleton just to take the named "transaction" lock and to record a failed usn. That ties this entity to the whole state-layer data source. It should depend only on the narrower pieces it needs, so it can be built, tested and reasoned about without the full data source.

Today QoFileAndSyncdirCopyRelation::handleFetchEvent includes core/state/DataSource.h. It takes its recursive "transaction" lock through DataSource::sharedDataSource().getLocker. On failure it calls setSyncdirCopyRelationFailedUsn on that same singleton. The failure call passes the hash from QoSyncdirCopyRelation::hashWithFirstUuid and the peer usn. Those are the only two places that use the data source, so an entity in core/entity depends upward on core/state. I plan to take the lock from framework/persistence/NamedLockers and the failed-usn setter from core/entity/UsnSource::installed(). Then the include of DataSource.h can go.

The key point is that the lock must stay the same object. NamedLockers::getLocker("transaction") has to return the very mutex that other code, probably including DataSource, still locks under that name. Otherwise handleFetchEvent would no longer serialise against other transactions. That needs a check in the other files. Likewise, UsnSource::installed() must be installed, probably by DataSource or at startup, before any fetch event runs. Its setter must write to the same store the next pull reads from. A test should hold the "transaction" lock from another thread and confirm handleFetchEvent blocks. It should also force a failing fetch and check that the failed usn recorded for the relation hash equals the peer usn.